The cancel test that fires a stop request at random points is flaky under load. Its first round is meant to be stopped and its last round to finish, but both rely on timing, so either outcome can be missed. Both outcomes should be guaranteed every run.

Today the test picks a delay per round. Round 0 uses zero microseconds, round 11 uses full * 4, and the rounds in between draw a value from 0 to full. A stopper thread sleeps for that delay and then calls token.request(). The first and last rounds are supposed to cover both outcomes: cancelled before any work and run to completion. They only do so because of timing. On a loaded machine the work can be delayed before it starts, so a zero-delay request may not land first. It can also stretch past four times full, so round 11 may get cancelled after all.

I want the two end rounds to be settled by construction. For round 0 I call token.request() on the test thread before the work starts. Round 11 never gets a request. Its stopper thread returns at once, so the thread is still created and joined the same way in every round. Every round now draws its delay from the distribution. Round 0 and round 11 draw one too even though they never use it, so the number of draws from rng stays the same from round to round. Tuning bigger margins would only move the flake, not remove it. The checks that come after the stopper, comparing against the before observation, probably need no change, but I'll confirm they accept both outcomes.